The solver's tests pin the residue threshold as lying between 2^-45 and 2^-38, but not the case where the residue sits beside a column whose pivot is sound. I want that pinned down: at 2^-44 the leftover is cleared as residue and counted as exactly one intervention, at 2^-43 it is eliminated normally, and both solve to X = (1, 1, 1) as displayed.

The system I want is equations (1,1,1), (0,1,2), (1,1,5) with right sides 3, 3 and 7 + d. I overwrite the X2 coefficient of equation 3 with 1 + d in long double, so it carries digits beyond a double. Equation 3 minus equation 1 then leaves d beside X2, produced by cancelling values near 1, while equation 2 already holds a sound pivot for X2. The threshold is about 1e-13, and 2^-44 (about 5.7e-14) and 2^-43 (about 1.1e-13) fall on either side of it. That gives an exact check: Eingriffe() is 1 for the lower exponent and 0 for the upper. Both cases must return Geloest, and every entry of Loesung() must print as "1" under General. The residue only moves the last digits, so the printed text compares cleanly.

This matters now because the solver's working tables are becoming per-row vectors. They grow through a new Zeilen call instead of being fixed full-capacity arrays, and Arbeitswert is now bounded by the allocated row count. A small system like this one exercises only the reached rows. If it still gives the same clearing decision and the same digits, that supports the claim that allocating rows lazily changes no arithmetic. I loop over both exponents with SCOPED_TRACE so a failure names its case.